Answers saved by `cmd /u` or another tool that writes UTF-16 without a byte-order mark are read as plain bytes today. The zero bytes then trip the NUL-character error, so such files cannot be used unless a mark is added by hand. UTF-16 without a mark, little- or big-endian, should be recognised when it starts with ordinary ASCII text.

Separately, when no run of words on an unquoted model-path line names a regular file, the reader can cut the path at a shorter run that names a folder or other existing entry. It should report the whole line as typed instead.

Right now the first call to NextLine looks for a byte-order mark inline. It collects bytes into Pending_ while they are still a prefix of the UTF-8, UTF-16LE or UTF-16BE mark. It sets the int Utf16_ to 1 or 2 on a UTF-16 mark, clears Pending_ when a mark is matched, and otherwise leaves the bytes there to be read again. Without a mark, Utf16_ stays 0 and everything is treated as bytes. A `cmd /u` file has no mark, so every second byte is a zero, and the path ends up rejected for containing a NUL character.

I want to move the detection into its own step that returns the encoding, and replace the 0/1/2 int with a small enum of Bytes, Utf16Little and Utf16Big. That makes NextUnit's byte order and the branch in NextLine read plainly. The mark loop keeps its behaviour: it returns Bytes on EOF, returns the marked encoding with Pending_ cleared on a full mark, and otherwise exits with the unmatched bytes still pending. After that comes the new check. If only one byte is pending, I read one more. If exactly two are pending, an ASCII byte followed by a zero means little-endian, and a zero followed by an ASCII byte means big-endian. Pending_ is not cleared in that case, so those two bytes come back through NextByte as the first UTF-16 unit.

Looking only at the first unit is enough, and I prefer it to a statistical scan over more of the input. Answers begin with a path or a short reply, nearly always starting with an ASCII character. A plain byte file with a zero as its first or second byte would be refused as containing a NUL anyway, so misreading it as UTF-16 costs nothing. The ASCII test has to exclude zero itself, and it must work whether char is signed or not. So I check C > 0 and also that the unsigned value is below 0x80. Edge cases I need to handle are empty input, single-byte input where the second read hits EOF, and a partial mark like EF BB followed by something else. In that last case Pending_ already holds more than two bytes, so it stays Bytes. Input whose first character is not ASCII still needs a mark; that limit goes into the header comment.

The second problem is in ModelPathEnd. When no run of words named a regular file, it remembered the first run that named anything, in the variable Existing, and returned that. So "Games old.qm", mistyped, with a folder "Games" present would be reported as "model file Games is a folder". The user never typed that, and the rest of the line would be taken as the save path. I am dropping that fallback. Either a run names a regular file, or the whole line minus trailing blanks is the path, and LoadFile reports the problem on what was actually typed. A folder typed alone is still the whole line, so it is still reported as a folder.

Alongside this, the header comment describing both rules needs updating, and the enum and the new function need declaring there. The NUL-error text now suggests saving the answers as UTF-8, which fits the cases detection still cannot catch.

Tests should pin down three things. A UTF-16LE answer file with its mark stripped should still load the model and save under the right name. A big-endian file with no mark should work the same way. The model-path error for a missing or quoted name should echo the path exactly as typed.